Registering a NIfTI run with the simulated host is slow and memory-hungry on large runs. The samples are first loaded in the file's volume-by-volume order and then reshuffled into the host's per-voxel time-course layout, so peak memory holds two full copies of the run. Runs should go to the host in a single pass, with only one copy of the samples ever in memory.

Today `HostSession::registerRun` gets a `NiftiRun` whose samples are still in file order. It calls `toTimeMajor` on `intSamples` or `floatSamples` with the voxel and volume counts to build a transposed vector, frees the original by swapping it with an empty vector, and then moves the new vector into `addIntVtc` or `addFloatVtc`. For a long 4D run, the original and the transposed copy sit in memory together. I am moving the layout work into the reader. A new filler scatters each block of volumes straight into voxel-major order (voxel * volumes + volume) as the block is decoded. That lets `registerRun` move the vector into the host unchanged, so it no longer needs `time_major_layout.h`. I rejected an in-place transpose in the session because the reader can place the samples correctly at no extra cost.

After the move, I set both sample vectors to empty, so the run holds nothing in either case. The box and `run.nt` pass through as before. The reader must now promise the host layout, and I need to check any other users of `NiftiRun` samples that assumed file order. A test should give a small run with several voxels and volumes, in both int16 and float form, and check that the host receives the transposed values.